Today `main` just builds a `TGame` and calls `Play()`. If a driver throws while it starts up, the program ends with no message to the learner. Any such failure should instead print one clear line saying Plenkor could not go on and why, in the user's chosen language, and the program should still end normally.

Right now `main` constructs `TGame` and calls `Play()` with nothing around them. Individual requests are getting their own guard: the driver loop now runs each request through `GuardRequest`, so a failing request goes back to the menu. Anything thrown before that loop runs, while a driver starts, still escapes `main` and ends the program without a word. I'll wrap both the construction and `Play()` in one try block that catches `std::exception`. The handler clears `ConA()`'s stream state, because a failed write earlier may have left the stream unable to print. It then writes a single line holding `e.what()`, and `main` returns 0 as before. I'm not catching `...`, since a non-standard exception has no text to show.

The handler picks English or Japanese from `EngineDataP->LangE`. That only works if `EngineDataP` is valid at that point. It probably is if it's a global set up before `TGame` is built, but I need to check that, because a throw from inside `TGame`'s constructor could happen before the data exists. A test should throw from driver startup and check that the one-line message prints in each language.